Converted Word documents lose two things that Word itself shows. First, a table style's first-row look (header borders, fill, vertical alignment) is dropped whole, because any conditional part of a style is treated as unsupported. Second, widow and orphan control is treated as off unless explicitly set, while Word has it on by default. Tables should keep their styled header rows, and paragraphs should default to widow control unless a style or the paragraph turns it off.

When readStyles meets a tblStylePr today, it only sets e.conditional and skips the whole element, so every part of it is lost. I want to keep the firstRow case. For a tblStylePr of type firstRow, I read its tcPr into the style entry. That covers tcBorders through readBorders, plus shd, where a fill counts only when it parses and val isn't nil, the same rule as ordinary cell shading. It also covers vAlign, mapped center to 1, bottom to 2 and anything else to 0, to match how the table reader maps cell vAlign. Other types like bands and corners, and everything else under firstRow, stay skipped. The entry stays conditional so the drop note still fires, now worded for bands, columns and corners. The table reader then has to apply this look to row 0. It must honour tblLook's firstRow flag, which can be an attribute or bit 0x20 of the hex val. Its own cell shd and vAlign must win, which is why CellInfo needs to track them.

For widows, paraProps maps an unset widowControl to false. Word's default is on, so the fallback becomes true. The explicit layer, from a style or the paragraph, still wins. That changes the expected strings of existing tests ("widow" now appears), and a new test should check on by default, off by a paragraph w:val="false", and off through a style.